In S3M play mode, a position jump or pattern break that lands back in the order already being played does not reset the song-wide pattern loop. A later loop end then returns to the row after the earlier loop finished instead of to row 0. The result differs from libopenmpt and should match it.

Today endRow resets every channel's loopRow and loopCount in kGmScreamTracker mode only when the order moves, that is, when resolveOrder returns a next different from p.order or when order itself differs. A jump or break whose target resolves to the same order index fails both comparisons, so the old loop start survives. On the second pass the loop end on row 2 then goes back to the wrong row. The request flags are cleared just before that check, so I capture whether jumpRequested or breakRequested was set before clearing them and add that to the condition. Comparing rows instead would miss a break to the same row, and the flags state the intent directly.

Other modes keep per-channel loop starts and are untouched. A loop end on its own sets loopRequested, not a jump or break, so it should still not reset anything. I'll add a libopenmpt comparison case: two orders, a loop end on row 2 of pattern 1 and a jump back to order 1 on row 5. The second time round, the loop must restart from row 0.